`trvtool render` accepts scenarios whose times or durations are absurd, such as an event at 1e300 seconds. It also accepts scenarios that stay within sane times but still run longer than a single WAV file can hold. In both cases it starts writing and either fills the disk or writes gigabytes before it fails. Such scenarios should be refused before any output is written. The refusal should be one clear line naming the file and the limit, exit with status 2, and leave no output file behind, the same way other bad input is handled today.

Today render loads the scenario, loads it into `ScenarioSynth`, opens the `WavWriter` and writes one second per chunk. Nothing before the writer compares the scenario's length with anything. A time like 1e300 gives a render that never finishes in practice. A scenario built from legal pieces, such as a tone of 86400 s starting at 86000 s, runs past what a WAV's 32-bit size fields can count. The write then fails only after a very large file exists.

There are two separate limits, and I want both. The scenario parser should reject any time or duration over 86400 s, and report which line and which token. That catches nonsense values early and in the scenario's own terms. The render command, once the synth is loaded and before the writer opens, should compare `synth.LengthFrames()` with the frames a WAV can hold, counting the 36 header bytes, and refuse with the scenario path, its length in seconds and the WAV capacity in seconds. I could instead catch the overflow while writing, but that leaves exactly the huge partial file this work is meant to prevent. An up-front check costs nothing, because the length is known after loading.

In the existing table-driven refusal test I add both scenarios. The far one must report `:1: time "1e300" is over the limit of 86400 s`. The long one must report that it lasts 172401 s against the 134217 s one WAV file holds. Each case must still exit 2, print exactly one line and leave no output file. Since the test now writes five scenario files, the directory-count check goes from 3 to 5.